Several parameterised test files repeat the same boilerplate to give each row a readable name: a `PrintTo` overload on the case struct, plus an inline lambda passed to `INSTANTIATE_TEST_SUITE_P` that copies the row's `name` into a string. Each new table copies it again, and the copies can drift apart. I want one shared way to name rows from their `name` field, used by every such table. Test names in ctest's list must stay exactly as they are today. While touching these files, lines running past the project's width should be rewrapped, and leftovers that are no longer needed should go.

Today each parameterised suite names its instances in two places. A `PrintTo(const AddressCase&, std::ostream*)` overload streams `c.name`, and the fourth argument of `INSTANTIATE_TEST_SUITE_P` is a generic lambda returning `std::string(info.param.name)`. The lambda is what gives ctest names like `Addresses/CheckWebSiteTest.ExactSubstringsOfSiteAndShtml/Sample`. The same pair appears for the site-address cases here, for `DecodeCase` in the page-fetch tests, and for `DecodeCase` in the code page 936 tests. The text is nearly identical each time, and every new table copies it.

The lambda already depends only on the row having a `name` member. So the natural fix is a small callable in a shared support header under `tests/support`, which each test file includes and passes as `RowName()` in place of the lambda. A function template would be awkward here, because the macro wants an object it can call with `TestParamInfo<T>`. A struct with a templated call operator fits, and it works for any case type with a `name` that converts to `std::string`. I also considered a base struct that the case types would inherit from. That would make the initialisers harder to read and changes nothing about how gtest asks for the name, so the callable is the lighter choice.

The `PrintTo` overloads are the other half. They only affect how gtest prints `GetParam()` in failure messages, not the test names. I still need to decide whether the shared header should offer a printer too. A printer only helps if argument-dependent lookup finds it for each case struct, and those structs live in anonymous namespaces inside `velbrook::testing` or `velbrook`. I will check how the header handles that, so failure output stays readable rather than falling back to raw bytes, before dropping the per-file overloads.

Edge cases are about the names themselves. gtest accepts only letters, digits and underscores in generated names, and they must be unique within an instantiation. Every current row name, from "Sample" and "Empty" to "ByteOrderMarkIsDecodedLikeTheRest", meets that. The shared helper should keep failing loudly on a bad or duplicate name rather than quietly changing it. "Empty" appears in both the address table and both decode tables, but each is a separate instantiation, so that is fine.

Other things change with this. Each affected test file gains the include and loses its `PrintTo`. Long statements get rewrapped to the project's line width, including the `SetConnector` calls in `JobControlTest::Serve` and `RefuseConnections`, the `Values(...)` tables, and the ICU call sites in the encoding tests. Rewrapping must not change any literal. Adjacent string pieces such as `"\xEF\xBB\xBF" "<"` have to stay separate, though the hex escape could not swallow `<`, which is not a hex digit. The `kCloseLimit` constant in this file goes as well. Before removing it, I need to confirm that the close-while-reading tests no longer refer to it by that name, or that they now get the limit from a shared place. Otherwise the file will not build.

For testing, the behaviour worth fixing in place is the name list. `--gtest_list_tests` output for the address and both decode suites should be unchanged, row for row. Every case should still run and pass with the same expectations, since none of the data or assertions change. A deliberately failing row is a quick way to check that the printed parameter is still readable.